The main window, the options dialog and the search window each read the same keys from the shared and application settings files, every one repeating its own section name, key name and default. That copying has already drifted: the viewer's font folder is spelled one way in one place and another way in another. These readers should all get the values from one place, so that a key and its default exist once. Separately, when the main window opens, Enter should press Insert at once instead of doing whatever the first button under the focus does.

Today Form_Load reads the master libraries folder from the Path section of the application settings file with GetPrivateProfileString and an empty default. When the value is empty, it clears that section and writes the application path into it. readSharedOptions then takes a file name and reads xbcheck and fds under libload, the 2002 key under acadver, CartOnly under ShopCart, and LogPath and WriteLog under FileLog, each with its own default. Later Form_Load reads the font folder under Printing/Fontpath from the shared file. The options dialog reads the same file again through its own table of keys, this time spelling the font key printing/fontpath, and the search window reads CartOnly on its own as well.

The root problem is that the file format is spread across callers as string literals. I'll put it behind two typed readers, one for the shared settings and one for the application settings. Each gets a read() that returns a plain struct of values, and the application one also gets a way to start the master folder entry. Form_Load will read the shared file once and hand the struct to readSharedOptions, and the same struct gives the font folder. The opener of the options dialog will pass it both readers together with what they return at that moment, so the dialog only shows values and no longer opens files. I'm choosing this over keeping the dialog's key table and sharing it with the main window, because that table is tied to checkboxes and cannot describe the string keys or the main window's own reads.

I must keep the semantics exactly as they are. The struct fields stay ints, not bools, because readSharedOptions treats 0 and 1 differently from other values. activateCad and queueOnly change only on 0 or 1. keepFiledia is true only on exactly 1, and its default must stay 1. nameCheck is anything non-zero. The log file is taken only when writeLog is 1 and the path is not empty. For an empty master folder, starting the entry has to do what the two writes did before: reset the Path section and store the application path under QVLpath.

Two smaller fixes go into the same startup path. After loadLastLibrary I'll give the focus to drawingList, so the window does not start on the first of its buttons and Enter reaches Insert. In loadLastLibrary I'll drop the separate QFileInfo isFile check on the last library's list. It duplicates what loading the list already has to handle, and it misses a file that exists but cannot be read. That only holds if loadListAtStartUp returns false for a missing or unreadable list, so that showNoLibrary runs, and I still need to look at that function to confirm it does.

Other files have to move along with this. The options dialog drops its key table and its own read of the application file and shows the stored values it is handed. Its opener builds the inputs from both readers. The search window asks the shared reader for queueOnly. The profile include and the using-declarations go away here.

Tests should cover the following. A missing shared file must produce the old defaults, with keepFiledia on and every other switch off. Values other than 0 and 1 must leave activateCad and the queue-only mode untouched. Queue-only at 1 must make queueMode bold. A log path must be ignored unless WriteLog is 1. An empty QVLpath must be written back as the application path. drawingList must have the focus once loading ends. A last library whose list is gone must end with the no-library view.